The registry and language-table tests start their worker threads with std::thread directly, which departs from how the rest of the project creates threads. They should use the project's own thread abstraction so that all thread creation goes through one place.

The ScanRegistryIsOnePerThread test starts a std::thread to check that ScanRegistry() gives a different reader on another thread. That other reader should have no current key and a root of kHkeyCurrentUser. The LangTable reader/writer test uses std::thread in the same way. Both files include <thread> only for this. Threads should come from the platform layer, not the standard library, so each test should construct a platform::Thread from platform/sync.h and wait for it with Join().

I assume platform::Thread takes a callable and that Join() blocks like join(). I need to confirm the wrapper is really thread-local-correct: each thread must get its own per-thread ScanRegistry instance, or the registry test loses its meaning. The assertions themselves stay the same. Passing means the wrapper still runs code on a real separate thread and the tests still check what they did before. Other tests that use std::thread probably need the same switch, and I need to look for them.